When `--efi` checks a file and the firmware's db cannot be read, the tool still returns "would not boot" (4) or a generation code as if it knew. Without db nothing can be said about whether the firmware starts the file, so the answer should be undetermined (3).

Today ExitCodeOfFile takes only the signer and a wouldBoot flag. It returns undetermined only for an empty signer or an authority of neither generation. JudgeFile reads db itself and then judges the file against whatever names that empty buffer gives. So when db is unreadable, a signed file likely comes out as not booting and the exit code becomes 4, which is a confident answer built on missing data. The function cannot tell "db says no" apart from "db was never read."

I'll read db once in SignerOfFile and pass it into JudgeFile. Then I'll hand ExitCodeOfFile a dbReadable flag, taken as !db.empty(), and return undetermined when that flag is false, before any other check. I'm passing a flag rather than the buffer so the decision stays pure and easy to test. The header comment needs updating to give the codes in that order. The existing test calls all need the new first argument. A new case should pin that a 2011 signer with wouldBoot false and no db yields undetermined, not 4.